A print run on the supply-label window stops the worker thread waiting on the user-interface thread twice per label: once to read the company and port boxes and once to show progress. Long runs pay for this on every label. The run should need one such wait per label and one per material, with no change in which labels are printed or where they go.

Today `TMultiplasEtiquetas::Executa` makes three kinds of synchronised call in its loop. `QuantidadeDaCaixa` reads `ed_quantidade` once per material. Inside `Gera_Etiqueta`, the window itself synchronises to read `EdEmpresa` and `ComboBox1`. After each label, `Progresso` synchronises again. I want the window to expose the reading as a plain user-interface-thread call, and the generation to take the inputs it needs as a parameter. The run can then fold the reads into the calls it already makes. Per material, one call reads the quantity and the first label's inputs. Per label, one call shows progress and reads the next label's inputs. That also keeps `Gera_Etiqueta` free of thread concerns.

The stop check stays before each label. Inputs read after a material's last label are simply read again at the next material, so nothing stale leaks across. A box edited while a label is printing still affects the following label. `QuantidadeDaCaixa` goes from the class declaration, and the class comment needs to describe the new calls. I still need to check whether `Progresso` has any remaining use.

Because the run now finishes sooner, a short "imprime" run may already be done before the test driver samples the status box. So that scenario should no longer expect the "Processando…" line. The close-during-run test should instead pin that a long run shows that status while it is printing, and still stops before all 600 labels.